When an update is interrupted after the device's settings memory has been erased but before the restore, the updater never offers that unit its waiting settings file, so it stays blank. An erased unit that still answers should be recognised and given the file. A unit that refuses or fails to answer must still not be given one.

Today SaveSettingsStep looks for a waiting file by serial number. With no serial number, it looks for a file for an unknown unit only when `collected` holds, the unit runs the image, and it is not a complete read with no empty values. A unit with erased settings probably fails the collection: a logger gives -36, and an instrument gives kQPNothingRead. So `collected` is false and the step never looks for a file. I can't just drop `collected`, because a failed read must still get no file. Instead I'll add a protocol-level query that tells the two cases apart by device family. For a logger, only r == -36 counts. For an instrument, r must be kQPNothingRead and every requested value other than kInstType and kInstSample must have come back empty. If nothing was asked for, the answer is false. Sensor and None devices never count.

In SaveSettingsStep, when the unit runs the image, an erased unit passes on its own, and the existing collected-based condition stays as the other way in. Tests should cover the logger case: -36 returns true, any other code false. For instruments, one value refused or unanswered means false. An empty request mask means false. In the updater, a unit that runs the image, has no serial number and holds nothing should reach WaitingFileOfUnknownUnit, while a plain failed read should not.